The ReportMode input is a boolean port, and a host may set it to any nonzero byte to mean true, not only 1. Today a value such as 2 is not reliably treated as true. Any nonzero byte should select the report values for the timestamp, magnitude, frequency and angle outputs, exactly as 1 does.

Right now the step inputs expose reportMode as a pointer to bool, cast straight from the port buffer, and runReportingAndOutputs tests it in two places: the branch that writes the report timestamp, magnitude, frequency and related outputs, and the ternary that picks the report angle over the raw angle. Reading a byte other than 0 or 1 through a bool is undefined behaviour. The compiler is free to assume the byte is 0 or 1, so a 2 may not come out as true.

The fix is to read the port as a plain unsigned char and compare against zero. Normalising the byte into a bool when the pointer is set up would also work, but the pointer is deliberately read at the point where outputs are written, so I keep the pointer and change only its type. That means updating the StepInputs field and the cast in mdlOutputs, and explicitly testing `!= 0` at both uses. The test should run two harnesses in lockstep with the mode true, then write 2 into the ReportMode input buffer of one of them. It then checks that the timestamp and angle match the harness stepped normally with the mode true.